Several ways of running the converter can quietly produce a wrong result. An export target given as a link to an already open file, such as /dev/stdout or /proc/self/fd/1, gets replaced by the new file. A target with several hard-link names ends up with stale or half-written copies under the other names. Both should be refused with a clear message. A malformed source that the line rules read as it is passes unnoticed. The same file reached through a second mount is not recognised as the same file. A run waiting on another run in the folder says nothing. Work files outlive the command-line run.

Today `Geweigerd` checks only the kind of the export target: nothing, a file or a device. A path like /proc/self/fd/1 resolves to a file, so it passes, and the rename at the end then replaces the link. The output never reaches the stream the user meant. A target with several hard links is also accepted. Renaming over it leaves the other names holding the old content. Writing it in place would instead risk a half-written file under every name after a crash. I refuse both, using the platform helpers `DoorDescriptor` and `AantalNamen`. Devices stay exempt from the descriptor check because writing to them is already allowed. On Windows `DoorDescriptor` always returns false, and `AantalNamen` returns the link count or 0 when the file is missing, so a new target is not refused. Both refusals need texts, `kDoelDescriptor` and `kDoelMeerdereNamen`.

The well-formedness gap comes from the line rules. They read any bytes, so when the filter drops a line, a missing or extra line in a broken source is never noticed. Laying the file out anew parses it and would catch this, but that only happens when the stages ask for it. So in `LeesEnFilter` I start an `XmlControle` on the import before `Stap1`, running on the second core while the stages read. If the stages decide to lay out anew, I stop it, because that path does its own parsing. Only when there is no conversion error and `Herindeeld` is zero do I call `Einde`. If it reports a fault, the run goes through `MeldNietWelgevormd` with the source text and ends. Otherwise I pass its list of known-but-undeclared prefixes to `nieuwBestand.Declareer`, so the new file is well-formed too. One pairing needs a check: it probably holds that whenever `Herindelen` is set, `Herindeeld` ends up nonzero, so `Einde` is never asked of a stopped check. A source that cannot be opened is left to the stages to report.

`ZelfdeBestand` relies on `std::filesystem::equivalent`. Through bindfs or a network share of a local disk, the device numbers differ, so source and target are taken as different files. I add a fallback: the same nonzero file number, size and modification time count as the same file. A wrong guess here only costs a refusal, which is a better trade than overwriting the source. The nonzero guard keeps two missing files from matching.

For waiting, `WerkSlot` gains a `MapGrendel::Wachten` argument, which defaults to null. Both `Converteren` and `Opstarten` pass `WachtOpMap` for the work folder so the user sees the wait.

Cleanup currently differs by form. The window form removes the whole work file, while the command line removes only the laid-out copy and leaves the rest to its own removal at the end. That removal comes after the slot is released, so an interruption in between finds files no longer listed. I call `Gegevens::Verwijder(stores.WerkBestand)` in both forms while the slot still holds the folder. Related to this, the `Gegevens` users and `Herindeling::Open` get `&stores.opruimen`, so files they create are registered for cleanup.

Tests should check the following. /dev/stdout is refused, but a plain device target still passes. A target with two hard links is refused, and a target that does not exist yet is not. A malformed source on the non-laid-out path fails with the source message. An undeclared known prefix is declared in the output. The same file through a bind mount is caught by `ZelfdeBestand`. After a command-line run, no work files remain.